The student-list CSV export in the print-data dialog produces files that work badly in spreadsheets. Birth dates come out as 2002-01-30 instead of the 30.01.2002 our printed lists use. A PESEL is written as a plain quoted number, so a spreadsheet turns it into a number and drops the leading zero. If the user types a file name without an extension, the file is saved with no .csv ending. The export should write dates the way the lists do and keep the PESEL as text. It should add the CSV extension when none is typed, and the save dialog should open in the folder the other dialogs use.

Today `TDrukujDaneUcz` takes a third constructor argument, a directory, which each test fills with `m_srodowisko.katalog()`. `Eksportuj` writes every ticked student, in list order, as semicolon-separated quoted fields with CRLF line ends. The birth date is in ISO form and the PESEL is the bare digits inside quotes. The path from the save dialog is used exactly as returned, so "eksport" stays "eksport".

The PESEL problem comes from spreadsheets guessing types. Both sample PESELs, 02213021173 and 02250924886, start with a zero, and a spreadsheet reading them as numbers drops it. The usual fixes are a leading apostrophe, a leading tab, or the formula form ="…". The apostrophe and the tab can stay visible in some programs. The formula form shows only the digits and keeps them as text. Inside a quoted CSV field its inner quotes must be doubled, so the cell becomes "=""02213021173""". The date should follow the day.month.year form the printed lists already use. I would probably reuse the existing list formatting rather than write a new format string, so the two cannot drift apart.

For the extension, I append the CSV type's suffix only when the typed name has none. A name already ending in .csv, such as cyrylica.csv in the encoding test, must stay as typed. The SOU export gets the same rule in its own tests: "bez_klasy" becomes "bez_klasy.sou". The save dialog's starting folder should come from the shared dialog folder, which the SOU test reads through `KatalogDialogu()`, not from a caller-supplied path. That makes the third constructor parameter useless, so I drop it. Every other place that builds this dialog needs a look and an update, and probably passes the same folder today.

Edge cases: the failure path, a folder that does not exist, must still return false from `Eksportuj` and show one message box. The path with characters outside the encoding must keep its current behaviour, and appending an extension must not touch either path. The test for a missing program directory only needs the new constructor signature, and it still expects the missing-project heading.

In the tests, `eksport` should answer the dialog with a name that has no extension. It then reads the file with ".csv" appended and compares the exact bytes. Those bytes are the header line unchanged, then the two students with dates 30.01.2002 and 09.05.2002 and the PESELs in the doubled-quote formula form. After that it checks the single "Informacja" message with `KomunikatWyeksportowano`. The other tests only move to the two-argument constructor. Their expectations should stay as they are, which confirms that dropping the directory argument changes nothing else.